The desktop snapshot tests depend on real time. One checks that a 300 ms time-out takes at least 300 ms and well under two seconds. Another assumes two seconds is enough for the capture to start and see five frames. On a slow or busy machine these fail, or a frame arrives after the time-out and the snapshot fails.

The snapshot's time-out should be counted on a clock the tests control, so the tests decide when it passes. The fake duplication should also behave like a real one: each new duplication starts with the current desktop image, so a snapshot taken while a live capture runs still gets its frame.

Today `capture_desktop_snapshot` takes `steady_clock::now()` plus `timeout_ms` as its deadline. It then waits on the `SnapshotWait` condition variable for the remaining time, rounded up to whole milliseconds and capped at `kLongestWait`, which is one day. Because of that, a test can only check the time-out by measuring real elapsed time. The Wine test asserts the call took at least 300 ms and under 1800 ms. `OnlyAllZeroFramesTimeOut` trusts two seconds to cover making a device, opening the duplication and reading five frames. Both depend on how fast the machine is.

I could widen the bounds, but that only makes a failure less likely. I want the seams that already carry `open_duplication` and `wait_before_retry` to carry a clock as well. The snapshot reads `now()` from it and blocks through its `wait_until(ready, lock, deadline)`. When no clock is given, it uses the steady clock from `make_steady_clock`. That clock keeps today's behaviour: whole milliseconds, rounded up, at most a day per wait. The deadline becomes an `int64_t` in nanoseconds, and the loop still ends once `now() >= deadline`. A fake clock that never moves means a slow machine always gets its frame. A test that wants the time-out moves the clock itself.

Moving the clock has a race. If the test advances it before the snapshot has read `now()`, or before it is blocked, the deadline shifts or the wake-up is lost. So the helper thread first calls `wait_for_waiter(deadline, ...)`. It advances by exactly the time-out only once the snapshot is waiting on that deadline, and since the deadline test is `>=`, that is just enough. The helper computes the same deadline because the fake clock stands still. In `OnlyAllZeroFramesTimeOut` the helper also waits for `wait_until_drained`, so all five frames are counted before time passes. The Wine test sets an atomic flag before advancing and asserts it after the call returns, which proves the failure did not come back early. It still expects `E_NOTIMPL`, one before-call and an empty snapshot.

The second problem is in the fake. It hands out scripted steps from one shared queue, so a live capture takes the frame meant for the snapshot. The app region-selection tests work around this by stopping the live capture first. A real duplication instead starts every new instance with the current desktop image. I plan to give the script an optional desktop step. Each `FakeOutputDuplication` copies it when constructed and delivers it from the first `AcquireNextFrame`, before it touches the shared steps or marks the script drained. Only scripted steps have their `result` checked. The release-protocol checks must still hold for this first frame.

The app tests then change as well. `begin_selection` and `begin_selection_by` set the desktop instead of stopping the capture and pushing a frame. The screenshot test's capture callback uses the desktop too. Both fixtures give the platform a fake clock. The failed-snapshot tray test needs a thread that lets the two-second time-out pass, since the default open result fails and nothing else ends the wait.

The tests should cover these cases. A 1 ms time-out on a stopped clock still returns `S_OK` with the scripted pixels, showing the time-out is not counted in real time. A snapshot taken while a `DesktopCapture` is running and drained gets the desktop colour. In that case the live capture sees the desktop exactly once, `frames_delivered` is 2, and there are no protocol errors. The all-zero case still times out with `ERROR_TIMEOUT` after exactly five frames.